The Kit library still sits in a top-level `Kit` namespace, while the rest of the project lives under `Korvane` (for example `Korvane::Client`). That leaves a bare, generic name in the global namespace that could clash with other code and reads inconsistently beside the client code. Kit should be reached as `Korvane::Kit` everywhere: in the build-time asset packager, in the client, and in the tests. This is a pure relocation. The packages the tool writes, and how assets and image copies load, must stay exactly as they are today.

This tool reads the asset files named on the command line, sorts them by the UTF-8 bytes of their paths, and appends the markup index. It then writes two packages with `Kit::AssetPackage::Write`: the assets themselves, and the image copies built by `ImageCopies` and `IconImages`. Those two helpers use `Kit::ImageCopies` for the paths and entries of icon images, size entries and scaled PNG copies, and `main` passes `Kit::ImageCopies::Alignment` for the second package. Every reference is spelled `Kit::...`, including the file's opening comment, which describes `Kit::ImageCopies`.

Once the Kit headers declare their types inside `Korvane::Kit`, none of those references resolve, and this file stops compiling. The same is true of every other user: the asset loader tests, the package tests, the default image provider tests, and the client test that reads the embedded packages all name `Kit::` types directly or through using-declarations. So the work is mechanical, but it has to be complete. One `Kit::` type reference left in code anywhere breaks the build.

The code suggests a cheaper route: a single `namespace Kit = Korvane::Kit;` alias or a `using namespace Korvane;` at the top of each file, which would leave the bodies untouched. I'd rather not do that. An alias quietly brings the bare `Kit` name back in every file that uses it, which undoes the point of moving it. Spelling `Korvane::Kit::` in full also matches how the other files already handle this, either with explicit using-declarations such as `using Korvane::Kit::AssetLoader` or with full qualification. Here I qualify in place and update the header comment to name `Korvane::Kit::ImageCopies`, so the prose matches the code.

The longer names push several lines past the line limit. I'll rewrap them without changing meaning: the `images.append` of an icon image, the `CopyEntry(image.scaled(...))` call, and the `std::sort` comparator lambda. The lambda keeps the comparison `a.path.toUtf8() < b.path.toUtf8()`, and the scaling keeps `Qt::IgnoreAspectRatio` with `Qt::SmoothTransformation`. Nothing about ordering, scaling, ICO decoding or the `Fail` messages changes. Helpers local to this file, such as `MarkupIndex`, `IconImages` and `ImageCopies`, keep their names. The local function `ImageCopies` shares its name with the `Korvane::Kit::ImageCopies` class, but it always referred to the class by qualified name and still does, so there is no new ambiguity.

Beyond this file, the rest of the project still needs checking: the Kit sources and headers themselves, the QML engine setup and application lifetime classes the client uses, and anything that forward-declares Kit types, registers them with Qt's meta-object system or names them in strings. Those last spots are probably where a stale `Kit::` could survive without a compile error, so they deserve a deliberate search.

For verification, the compiler catches most of it. Behaviour should be pinned down by the existing tests rather than new ones. The client test that checks the embedded package's index length and that assets are in ordinal order with the markup index last shows that this tool's output is unchanged. The image-copy test shows the scaled copies still match, and the loader tests cover build-time-decoded icons. Ideally the packages this tool writes are byte-identical before and after, and comparing them directly would be a cheap extra check.